The "+ or - Holes" tools are not wired into the controller. Clicking on the plan in "Adding Hole:" records where the hole should go, but no dialog ever opens to add it. The delete mode can pick a hole, but nothing in the controller lets the user delete the selected hole, its pattern, or all patterns. There is also no way to set "Renumber when deleting:" or its "Start at:" value. Adding a hole should open its dialog when the mouse button is released or after a short tap. The three delete buttons and the renumbering settings should work as the panel presents them.

Right now the controller sends a click to the tools through deliverClick. It builds a ControllerToolHost on the stack for each click and wraps it in a ToolContext along with the click position. That context is the only way into the tools, and it only exists while a click is being handled. The hole tools also need to run when there is no click: a delete button press and the add-hole dialog that follows a click. They also need two things the host does not yet provide, resetting the zoom and refreshing the points. The add-pattern confirm and the delete path probably call these.

I'll make the host a member, created in the constructor as a unique_ptr to ToolHost, so it lives as long as the controller. I'll add a toolContext() accessor that builds a context with no click for actions that don't come from one. deliverClick then reuses the same host. Building a fresh host for every non-click action would work, but one long-lived host is simpler. The header then needs memory and the tool-context header. The host gains resetZoom, which forwards to the controller, and refreshPoints, which calls the free pelta::refreshPoints on the controller.

The add-hole tool's comment says the click only sets the collar. The dialog is supposed to open on release, after that click. So in mouseRelease I'll keep the existing guard: the press must have started over the plan view and the release must land inside it. After deliverClick, if isAddingHole is on, I call addHolePopup. The dialog opens on every such release, including one that ends a pan. The click has already moved the collar, so asking is still correct. I'll write a comment saying so, so nobody later adds a drag check there.

Touch is different. A tap is delivered at the point where the finger went down, and the dialog should open only when the touch was short. I'll compare the time since touchStart against 200 milliseconds, with equality counting as short. Because the clock is injected and tests control it, touchStartTime_ should come from clock_() rather than steady_clock::now(). That changes its type to a system_clock time_point. Today the two times come from different clocks and could not be compared at all. The check only matters inside the single-finger-tap branch after deliverClick. Longer taps still deliver the click but do not ask.

The delete buttons become three new ButtonControl values. pressButton handles each one by building a context and calling deleteSelectedHole, deleteSelectedPattern or deleteSelectedAllPatterns. Per its header, the hole button saves and reloads the hole list even when the delete mode is off. The renumber switch and its "Start at:" text are settings, not modes, so they get plain setters. Those write isRenumberingHoles and deleteRenumberStart. The window builds the section and connects these. The enum's switch statement must cover the new values or the compiler will warn.

Tests should pin down the following. A mouse release inside the plan view while adding a hole opens the dialog, and one outside does not. A release that ends a pan still opens it. A single-finger tap lasting exactly 200 ms opens the dialog, and one lasting 201 ms does not. Both of those are driven by the injected clock. Each delete button reaches its tool. The renumber setters store what they are given.